The script interpreter's main loop does more work per line than it needs to. Each line asks for the command table singleton again, and a known command's name is read from the parsed command list. This costs time on long scripts. The wanted outcome is a lighter per-line path with the same behaviour. Profiles should show the loop on its own.

Today ScriptRun::CommandEntryAt calls CommandTable::Instance() on every lookup. That is probably a function-local static with a guard check each time. On top of that, RunMainLoop fills run.command from CommandAt, and then Dispatch calls CommandEntryAt for the same line. So each line pays for the singleton access, a table lookup, and a read from the command list. I'll have ScriptRun hold a const reference to the table, taken once at construction. I'll look up the entry once in the loop and pass it into Dispatch instead of having Dispatch refetch it. I'll also mark RunMainLoop noinline so profiles can tell the loop apart from the work around it.

For a known entry, run.command becomes entry->name. That is correct only if the table name matches the script's text letter for letter. I need to confirm that lookup is exact and not case-folding before relying on it. Unknown names (a null entry) still fall back to CommandAt. Dispatch has to see the same entry as before, including null, so the afterBlockBookkeeping branch behaves the same. Any other callers of Dispatch need the new argument. A test should check that run.command is unchanged for known and unknown commands, and that block bookkeeping still fires for both.